While a list's share sheet is open over the main window, the List menu stays live. Pressing the Share shortcut again or choosing Add, Edit, Rearrange or Delete can stack a second sheet or the editor on top of it. There should be only one share sheet at a time, and those items should be off until it closes.

Today shareList checks only that the list and window exist and that the list is not deleted, then calls ListShareSheet::present. Nothing records that a sheet is up, so a second key press or a shareSelectedList call from elsewhere opens another one. setListMenuItemEnabled also flips the action's enabled state directly, and the next updateMenus run would simply turn things back on. I would keep a flag on the delegate for "share sheet open". shareList refuses while it is set and still calls the completion so callers are not left hanging. Then I route everything through updateMenus, with a hold-off step at the end, so the held-off indices and the share-sheet items get re-disabled every time the rules run. Otherwise a refresh such as an app being added would re-enable them. updateShareListItem has to respect the flag too.

Clearing the flag happens in the sheet's completion. The delegate may already be gone when a window closes during shutdown, so I capture a QPointer and act only if it is still alive and AppShell::current() is still this delegate. A test should open the sheet with the shortcut, try again by key and by shareSelectedList and see one sheet, check the items stay off through a menu update, then cancel and see them come back on.